The application tests are getting hard to read. Every path going into the window is wrapped in a long string conversion call. Each shell command is checked by hand against its exit code. The password test repeats the same three-line step for each predefined password. Other test files repeat the same shell-exit pattern too.

I want these tests shorter and easier to scan, with exactly the same coverage and assertions. A failed shell command should still tell us why it failed. Adding new cases should mean writing less boilerplate.

In this file, every call to Start, OpenAll, QFileInfo and the temp-path prefix checks converts a std::string with QString::fromStdString. Inside a brace-initialised argument list, that call is most of the line. The encrypted-archive test builds a zip with fixtures::RunShell, reads .exitCode and compares it to 0 in an ASSERT_EQ spread over four lines. The password test sets count to 6, 5 and 4 in turn, calls EnginePasswordError each time and checks the answer. Those three blocks differ only in the number and the expected password ("alpha", "Vorn", "gamma").

None of this is wrong, only noisy. The noise hides what each test is about: which archive, which action, which expectation.

For the conversion I'll use a one-letter helper, Q, that turns a std::string into a QString. It probably belongs in the shared test header next to RowOf and MemberNames, so the other app tests can use it too. Concatenation still works because Q returns a QString. Q(Tmp()) + "kelp-" and Q(Tmp()) + "kelp-checkout-" stay QString comparisons. Where the string is built first, as in Q(temp + "note.txt") in the view test, the std::string concatenation happens before the conversion, which matches what was there.

For shell checks I'll route through fixtures::Succeeds, wrapped in ASSERT_TRUE or EXPECT_TRUE. A bare boolean loses the stderr that the old streamed messages printed, so Succeeds needs a look to confirm it reports the command's output when it fails. The same pattern appears in the repair, bad-archive and SFX tests and in MakeZip. Those become calls to Succeeds as well, with MakeZip passing its script through python3 -c instead of writing make.py.

I'm choosing a small table loop for the password steps rather than a parameterised test. The later asked-for step depends on the earlier ones having used up the predefined passwords in the same window, so the steps can't be split into independent cases. The loop goes over pairs of a tries-left count and the expected answer.

One detail matters here. EnginePasswordError takes the count by reference, so I copy each table value into a local uint32_t named left before the call. I don't pass the structured binding itself. The count variable used after the loop, starting at 3, is now declared at that point instead of reused. EXPECT_EQ compares the std::string answer with a const char*, which works as before. The assertion that no prompt box was shown stays after the loop, and the prompt text for 3 is checked exactly as before.

Nothing else in the test file changes its meaning. Archives, dispatched actions and all assertions about logs, temp folders, permissions and symlinks stay the same.

The tests themselves are the check here. They must still pass unchanged in intent, and the predefined-password order must still be pinned entry by entry. When I touch the header I'll also drop the includes it no longer needs. I'll add the Key and StartShown helpers that the keyboard tests want, but these call sites don't need them.